Motions can now cross-fade into each other, but the show/hide and IK on/off switches always follow only the current motion. During a fade the outgoing motion's switches should stay in force until the incoming motion has the greater share. Otherwise the figure's visibility and IK chains flip the moment the fade begins.

ApplyMotionProperties resets shown_ to true and clears ikChainOff_. It then reads the shown key in force at currentFrame from `animation`, the incoming motion. With a cross-fade the bones and morphs are mixed between the two motions, but these switches have no in-between value. Taking them from the newcomer from the first blended frame would hide a model, or drop an IK chain, while the old pose still dominates. So the switches need one motion to be their source. The natural rule is that the outgoing motion holds them while its share is the larger, and the incoming one takes over once it has the greater share.

I'll route the choice through a small helper, PropertiesMotion, which returns one of the two motions or null. ApplyMotionProperties keeps its early return on null. The header and the blend plumbing change alongside. The helper has to follow the same share that BlendMorphWeights uses, so the two never disagree about which motion wins.

Tests should cover a few cases. With no blend, the switches come from `animation` as before. With an outgoing motion that hides the model, the model stays hidden while the old motion has the larger share, and it follows the new motion's keys once the new motion leads. The frame read must be the chosen motion's own currentFrame.